The plugin defines the "are all three coordinates finite" test for vectors several times, and other places write it out inline. A second copy of the curve-length test also lives in the sweep check. I want one shared definition of each, so that every finiteness and walkable-length check agrees and the copies cannot drift apart.

This file defines its own IsFinite for vectors. The mesh-extraction code has a second copy, and the level-set survey and AllFinite spell out the three std::isfinite calls by hand. I am moving IsFinite into the shared geometry helpers, declared next to CrossProduct and CatmullRomPoint, and deleting the local definitions. The curve header's declaration goes too, so its callers now need the helpers header. It is worth checking that each user of IsFinite includes it. The mesh extraction now checks positions in one pass after collecting them, not with a running flag, and the error message is unchanged.

In CheckSweepable, the refusal tests the last sample's arcLength, treated as 0 for an empty array, and refuses unless it is positive and finite. I am handing that test to CanWalk so the sweep and the walker share one rule. This is only correct if CanWalk treats empty, zero, NaN and infinite lengths the same way, which I still need to confirm. A test should check that each of those cases still throws SweepRefused with TooShort.